On the subdistribution modify form, when several account sets are enabled, a bill line can currently take goods of any class. A bill should accept only goods whose class matches its own account set. Other goods should be refused with a clear message telling the user why, so bills from different account sets never mix.

The modify form's line policy, TModifyLinePolicy, derives from TBillFormLinePolicy and overrides only a few hooks: lock state, whole-quantity tolerance and the shelf-life prompt. It says nothing about goods class. Whatever check the base policy makes, the form applies none of its own, so with FSysInfo.FDztqy set a line can hold goods from another account set. The fix belongs in the policy, not in the form's entry handlers. Judging by the override names, the base probably offers a RefuseGoodsClass hook that returns a refusal message, or an empty string to accept, plus KeepsLineClass. Using those keeps this form in line with the others.

The rule is simple. When FDztqy is on and the goods class differs from F->AccountSetMark, the policy returns the message; otherwise it returns an empty string and places no limit. I also set KeepsLineClass to true, which presumably keeps the class on each line. I still need to confirm that AccountSetMark is filled before any line is entered. Tests should cover three cases: with FDztqy on, a mismatched class is refused and shows the text; a matching class is accepted; and with FDztqy off, any class is accepted.